Checking a local installation against the manifest costs far more than simply hashing the files. For every file the probe opens it repeatedly: once for the length, once for the MD5, once to look for a version resource and once for the modification time. On large installations this extra work adds up. The probe should need little more than one read per file. Its results (digest, length, version, time and the success flag) must not change.

Today `CUpdateFile::ReadLocalFile` opens a `CReadOnlyFile` but uses it only for `Length()`. The digest comes from `Md5OfFile(m_strFilePath)`, which reopens the file by path and reads all of it. After closing, `ReadVersionInfo` opens the path again to look for a version resource, even for plain data files. Then `ReadFileTime` goes to the path once more. So one file costs several opens plus a full read. The result is true if either the version or the time was read.

I want one open to serve everything. I will hash through the already open handle, and the same pass will hand back the first bytes of the file. The length and `LastWriteTime` also come from that handle. Only files whose head starts with "MZ" can hold a version resource, so only those go to `ReadVersionInfo`. The others keep an empty version, as before. If the open fails, I keep the old path-based `ReadFileTime` fallback, so the return value still means version or time was read. After this, `system/Md5.h` is probably no longer needed here, but the new routine's home needs a look.

The risk is in the buffering. The test should compare the probe's digest with `Md5OfFile` at sizes around the head length, the small-file buffer and the large buffer, including empty and one-byte files. It should also check that an "MZ" file with no version still succeeds, with the right length and an empty version.